The tick benchmark no longer reflects what the bell engine does each second. The engine now checks whether the wall clock was stepped against a monotonic clock, and on the second after a bell it judges whether the bell was heard and writes a line to the ring record. The bench's clock has no monotonic time, its mixer answers nothing and nothing is recorded, so these paths are either skipped or cut short. The bench should measure all of them and report the tick after a bell separately, so any cost they add shows up.

Today the bench drives the main window offscreen with `BenchClock`, `QuietMessages`, a `tollix::NoMixer` and a `CountingPlayer`. It takes one callgrind dump for the ordinary ticks. It then runs `kMinuteTicks` (3) minute rollovers and takes a single "minute" dump after the loop. The parent process reads dump `.1` and dump `.2`, divides each by its tick count and prints two figures. `BenchClock` only gives `now()`, so whatever the engine does with `monotonicMs()` runs against the base class's answer and not against a clock that advances.

The engine's tick now calls `noticeStep(t)`. It treats a wall clock that moved more or less than the monotonic clock by `kStepMs` (1000 ms) between ticks as stepped. For the bench to pay for that comparison the way a real run does, the clock needs a monotonic counter that moves in step with the wall clock. I am adding a `running` field that `next()` advances by 1000 on every second, and returning it from `monotonicMs()`. Both clocks then move 1000 ms per tick, so no step is ever detected. That matters, because a detected step would send the tick down the jumped-over or restart path and spoil the figures. The minute and hour rollovers in `next()` only touch wall time, so they keep the two clocks in lockstep.

The second thing is the tick after a bell. Judging whether the bell was heard probably asks the player for its `Output` and the mixer through `readOutput`. With `NoMixer` that answer is probably a failure, and the check would take a short path. I am writing an `AnsweringMixer` that reports success everywhere, with a 0 to 100 range, volume 100, and output available and not muted. `CountingPlayer` gets an `output()` that says `Playing`. The verdict also writes to the ring record, so I am building a `tollix::RingLog` on a file under the bench's temporary folder (`state/rings.log`) and passing it through `MainServices::ringLog`. That means building the services as a named value and no longer inline. Whether `RingLog` creates the `state` folder itself still needs a look.

For the measurement, each loop iteration now takes a "minute" dump right after the second-0 tick, runs one more counted tick for second 1 and takes a "verdict" dump. Dumps alternate from `.2` onward: minute ticks at `2 + 2*i` and verdict ticks at `3 + 2*i`. The parent sums each kind across the three iterations and prints a third line for the tick after a bell. I considered keeping a single minute dump and subtracting, but separate dumps keep the two costs apart with no guesswork. The next iteration's run up to second 59 goes through `tick(false)` as before, and that argument probably decides whether callgrind collects, so those ticks should stay out of the minute figure as they do now.

Failure handling has to cover every dump. If any minute or verdict file is missing, `totals` returns a negative value and the bench reports that no dumps were found. The ordinary dump keeps its own check. The label on the ordinary figure now says step detection is on, so the number is not compared naively with older runs.

As a sanity check inside the measured child, it prints both the bells rung and the number of record lines read back with `RingLog::lastLines(ringLog.file(), 1000)`. The record count should match the bells rung. If it is zero, the verdict tick took a shortcut and its figure means nothing.